The window's tests cover start-up and shut-down, the switches, the number box, the range lists and the layout, but nothing checks the part that matters most: finding the 21 host, registering a number, and the timer tick that registers on its own. Those decisions sit inside the click handlers, so they can only be exercised through the whole window. I want the registration rules testable on their own and through the form, including what happens when the user clicks while a library call is still waiting, so regressions in who gets an ESP, and when, are caught.

Today the test file drives the window only through start-up and shut-down, the option switches, the number box and the range lists. The logic that decides whether to send an ESP lives in cmdGetHost_Click, cmdRegister_Click and vzTimer_Timer, where it is tangled with reading the form and calling the library. I want the tick's decision available as a plain function that takes the transcript, the host found in it, the known host, the Random switch, Low, High and the typed number, plus a random source, and returns what to do: send, show or nothing. The test calls it AutoRegistration, with HostFromTranscript doing the parsing.

The table-driven test of that function needs to pin down the rules. A typed "07" goes out as typed, not normalised. If the transcript already holds an ESP to the host with this number, matched regardless of case, the tick does nothing, and with no known host it does nothing either. With Random on, the first draws are rejected and a later draw is accepted: with Low 3 and High 6 the draws 3, 6 and 2 are turned down and 5 is sent, and with Low and High both empty or only Low set, a drawn 21 is turned down before 1 or 20 is taken. When Low and High are both 7 the result is Show rather than Send, and 7 to 8 gives Nothing. The drawn flag should be true exactly when Random produced a Send.

Through the form I check the visible results. Get Host with no announcement leaves "Host.....". An announcement on the transcript's first line, or from a known host's rival, triggers the warning box "No 21 Host found: No host found" with a Warning icon, and a known host stays as it was. An announcement with an empty name gives "Host..." without a warning. Register sends to Bob with a 5000 timeout even when an ESP with that number is already in the transcript, unlike the tick. An empty number puts "You have to enter a number here!!!!!" in the box. The tick sends with 3000 and also shows that message for a non-number. The first fetch always uses 5000, and a Register press reseeds the random source four times while Get Host and the tick do not reseed it.

The harder case is a click that arrives while a library call is waiting. The handlers must not re-enter the library, so nestedCalls has to stay 0. Turning Auto off mid-tick disables the timer, while turning it off and on again leaves it enabled. Register and Get Host are carried out after the tick, adding an ESP with a 5000 timeout and an extra fetch respectively. A nested tick is dropped, since the fetch count stays at 2. Quit ends the tick: only the first tick's ESP is sent, one fetch happens, and DapiStop is the only recorded call even if Register was pressed first.

I prefer a pure decision function with a table over more whole-window scenarios because the range and duplicate rules have many combinations and the rig's setup cost would swamp them. The form-level table still guards the wiring, and the reentrancy table guards ordering, which a pure function cannot show.

The fakes probably need to grow to support this: a FakeRandom with queued values and a reseed count, a DrawOf helper, and on the library a transcript, recorded ESPs with timeouts, echoing of sent ESPs into the transcript, fetch timeouts, an onCall hook, a nested-call counter and a call log. The handlers probably also need a busy flag with deferred actions, and the header comment should describe the new coverage.